With the cut-short option, a truncated last frame in an extended-XYZ file is quietly dropped even when it is the only frame, so a broken file can pass as an empty trajectory. Forgiving truncation should only apply after at least one whole frame; otherwise it should still be an error.

Both CountXyzFrames and IndexXyzFrames take an optional `cut`. Today their comments promise that when `cut` is given, a last frame cut short is no error: it is left out of the count or index and described in `cut`. Nothing there requires a whole frame before it. So a file whose first and only frame is cut short would give a count of zero, or an empty index, with no error. A caller probably cannot tell that from a real empty file. The tolerance exists for a trajectory still being written, and that case only makes sense once at least one frame is complete.

I plan to narrow the rule in both functions together, since IndexXyzFrames is meant to check the file exactly as CountXyzFrames does, with the same messages. When nothing whole comes before the cut-short frame, both should throw the usual XyzError even with `cut` set, and both doc comments need to say "after a whole one". The implementation still needs a look to see where the cut-short path is taken. Tests should cover several cases. One whole frame followed by a truncated one should count as one frame and fill `cut`. A lone truncated frame should throw in both functions with the same message. The index test should use a small `chunkSize` so the truncated frame straddles a chunk boundary.